When a model download fails on the network, the person sees Qt's raw English error string, such as "Connection refused" or "Host ... not found". The interface is otherwise in English or Turkish. A stalled transfer shows a generic "The request timed out." that does not mention the model server. For the common failures (host not found, connection refused, timeout, TLS failure, no network, connection lost), the message should be a plain sentence in the interface language about the model server, keeping Qt's detail in brackets after it. Any other error should still show Qt's text unchanged.

Today the downloader throws `Hata("QNetworkReply", yanit->error(), yanit->errorString())` whenever the reply ends in error. The text a person reads is whatever Qt wrote, in English, whatever language is set in `dil`. The one exception is the silence timeout. There the code builds its own bilingual sentence through `Dil::metin`, but the sentence is about "the request" and not the model server, and it has no detail. So the same failure reads differently depending on whether Qt or our own timer noticed it, and most of the texts ignore the language setting.

I plan a static helper on `Indirici` that takes the error code and Qt's detail string. For host not found, connection refused, timeout, TLS handshake failure, remote host closed, and the "no network" group (unknown network, session failed, temporary failure), it picks an application sentence through `Dil::metin`. It then appends the detail in brackets, trimmed and without its own trailing full stop, and ends with a full stop. With no detail it just ends with a full stop. For any other code it returns the detail unchanged, because a generic translation there would hide information we have no better words for. The function is public and static so it can be tested on its own: the no-network codes cannot be produced reliably in a test environment.

I considered translating inside the error path of `indir` only. That would leave the timeout branch with its own wording, and it would make the no-network codes untestable. Having both throw sites call the same function gives one sentence per failure. The timeout branch passes an empty detail and gets "The model server did not answer in time."

Some edge cases matter. Qt's strings sometimes end with a period ("Network session error."), and a naive append would produce ".)." at the end, so the trailing stop is chopped. Whitespace-only detail should count as empty. The error code and the `QNetworkReply` domain stay the same, so callers that branch on codes are unaffected. Only the text changes. The header comment describing the error contract still quotes "The request timed out.", so it needs updating to refer to the new function and no longer promise Qt's raw text.

The test should produce the real failures against local sources in both languages. For refused, I bind a `QTcpServer` to get a free port and then close it. For no such host I use an `.invalid` name. For TLS I use the existing self-signed `TlsSunucusu`. For timeout I use the stalled `durgun` route with a short `sessizlik` of 400 ms; the other cases use default options, so the limit only bounds a hang. For each case I check the domain and the code. I check that the text starts with the expected sentence plus " (" and ends with ")." with something between them. The timeout text should equal the sentence plus "." exactly.

Beyond the real failures, I call the helper directly for the cases a test cannot provoke. Unknown network error with detail, in Turkish. Temporary failure with empty detail, which must end in a bare full stop. An unmapped code such as `ProtocolUnknownError`, which must come back unchanged. Session failed in English with a detail ending in a period, which proves the stop is removed before the bracket closes.